If a test method calls exit(0) partway through a run, the console runner ends the process with code 0. A broken test then looks like a passing run. Nothing says which method quit, and the summary, log and JUnit files never get written because the run never gets to saving them. I want such an exit to count as failure with exit code 1. Stderr should name the method as "TUnitTest.Method", and every report file should still get written with whatever the run knew up to that point.

Today RunAndReport calls RunScenarios inside a try/catch. That catches exceptions only, so it sets Stopped and prints a "was stopped" message only when something throws. Only after the run does it flush, work out Code from Failed and Stopped, and call SaveReportFiles. A call to exit() from test code skips all of that. The process leaves through the normal exit path with the status the test chose, and no report files are written. The cause is simply that no code of ours runs between the test's exit() and the end of the process.

An atexit handler is the hook the C library gives me. I plan a small RAII guard that is armed for the length of the run. It registers OnProcessExit only once, through a static, and stores a std::function. When exit() fires while the guard is armed, the handler moves the function out and clears the stored one so it cannot run twice. It then prints an error naming the running method, saves the report files, flushes, and calls _Exit with ExitTestsFailed. _Exit matters here: calling exit again from inside an atexit handler is undefined. To name the method I walk the current scenario's unit tests and pick the one whose CurrentMethodIndex is in range, falling back to "(none)". To make this work, the file saving in RunAndReport has to become a lambda that both the normal path and the exit handler can call, and the Code computation has to be rearranged around it. If atexit registration fails, the guard stays unarmed and behaviour is as before.

The test should run in a forked child, because the run ends the process. It scripts one method that passes and one that calls exit(0). It then checks that the status is ExitTestsFailed, that err.txt names "TQuits.TestExits" with the new message, that the log contains "BEGIN S", and that the summary and JUnit files exist. The _Exit(99) at the end of the child guards against the run returning normally.